The step keeper in the arrival-tracking code does not take the group's gain into account when it probes for or checks a moved speaker. It can therefore mistake weak or already-explained arrivals for a move, or miss a real one. Probing and verification should judge arrivals against the group level. They should act only on arrivals that nothing already learnt explains and that sit far enough from the group to count as a move.

Right now `watch` receives `groupGain`, but `probe` and `verify` only get the relative peaks. Whatever thresholds they apply cannot scale with the group level. I also suspect the "is this a move" distance and the "how close may two arrivals sit" separation are spread inline across these paths instead of being defined once. I'll pass `groupGain` into `probe` and `verify`. I'll add a const helper, `fresh`, that returns the offsets of unexplained arrivals far enough from the group, strongest first, so both paths share one filter. I'll also add `featureMs` and `apartMs` so the move threshold and the resolution limit each live in one place. The call sites in `check` or `watch` will need updating.

Edge cases include an arrival that sits exactly at the threshold distance, two arrivals closer together than `apartMs`, and a zero or very small group gain. Tests should pin down that explained arrivals are excluded, that the ordering is by strength, and that an arrival nearer than `featureMs` does not start a hunt.